The monthly event calendar draws its weekday header ("Su" to "Sa") and each day's number twice: once for the on-screen window and again, as a near-copy, for the printed page. Each copy has its own label table and its own font and alignment code, so a fix or tweak in one can silently miss the other. I want both paths to use one implementation of the labels and of these two drawing steps, with identical output. Also, the blank fill after the month's last day should end at the window's right edge rather than at a width offset by the grid's left margin.

Right now the screen painter keeps a file-local kWeekdays table plus DrawWeekdayBand and DrawDayNumber. The print code keeps its own kWeekdays and two functions, PrintWeekdayBand and PrintDayNumber. In each pair the bodies are almost the same. Both build a bold font with CreateSimpleFont, with the band text sized at 0.75 of the band height and raised by 0.95 of it above the grid top. Both centre each label in its column with DrawTextA, and both right-align the number with TA_RIGHT | TA_TOP before restoring the old alignment. The two copies differ only in how they get coordinates and colour. The screen versions set the text colour and TRANSPARENT mode themselves and take a right edge and height to offset from. The print versions take a cell width as a double and a scale factor o, and set no colour at all.

To share them, I need to move those differences out to the callers. The shared weekday band takes the grid's left edge, the cell width as a double, the grid top and the band height. It computes each column as left + RoundCalendar(c * cellWidth). That matches what the printer does, and on screen it should give the same columns as CellLeft, provided CellLeft rounds the same way. I still need to confirm that. The shared day-number routine takes the final right edge, the final top and the font height already computed. The screen then passes right - 3, top + h and RoundCalendar(1.05 * h). The printer passes right - RoundCalendar(2 * o), top + n and RoundCalendar(1.05 * m). Neither helper touches the text colour or background mode, and the header comments say so. That keeps printing unchanged, since print never set them. On screen I set TRANSPARENT and COLOR_WINDOWTEXT before the band, and I set the red or normal colour per day just before drawing each number.

The one table becomes kCalendarWeekdays. It is declared extern in the calendar header and defined beside DefaultCalendarOptions in the model source, so both the window and print files, and possibly tests, can reach it without duplicate definitions. The two helpers go in the window file next to the other exported calendar drawing code, and their declarations sit next to DrawMoonPhaseIcon.

I considered letting the print path just call the screen's static functions. But the band routine takes an EventCalendarState and depends on its gridLeft and cellWidth, while printing works from a page layout. Plain parameters suit both callers.

While in PaintEventCalendar I noticed the trailing FillBlank uses s->gridLeft + (a.right - a.left) as its right edge. Whenever gridLeft exceeds a.left, that runs past the right end of the grid lines, which are drawn to a.right. Using a.right makes the fill stop where the lines stop. I am also dropping the SetBkColor(COLOR_BTNFACE) before the band. The old band routine switched to TRANSPARENT anyway, so that colour never showed behind the labels, and the text is transparent now too.

Edge cases: the day number's snprintf buffer of 16 still holds any day count. The font and alignment are restored through the guards and the saved align value exactly as before. A test should pin down the table's seven strings in Sunday-first order, so that screen and print stay aligned. Ideally a test should also render both the window and a print layout for a month and check that both still draw the band and numbers. Any test that expected the calendar open command to reach a stub will probably need to check the real window instead.